Writing a long departure list back as XML (tDpiData::getXml) slows down sharply as the list grows. Each new departure is found again by an XPath over the whole list before its attributes are set. Writing should take time in proportion to the list length, with unchanged output.

Today getXml adds each departure with AddXUTF8 on "/dpi/departures". It then sets five attributes, each through a path ending in "departure[last()]". Every one of those lookups walks all the siblings already written, so the total cost grows with the square of the list. The tXML API only works by path, and tXMLNode can only read. The simplest fix is to let a node handle writes: add a child element and return its node, and set an attribute on the node itself. The loop then looks up the list once and keeps the handle for each entry. Caching the last path result inside tXML would be more fragile. I will have AddXUTF8 and setAttr delegate to the new node methods so the element checks and escaping live in one place. The category goes through tString::fromInt, which replaces AddXAttrInt.

Edge cases: a null node, or an attribute node, must give a null node or false rather than crash. Empty content must add no text. Markup in the content must still be escaped. A null attribute value becomes an empty string. Tests should cover these cases, UTF-8 attribute values read back through attr, and a write-then-reload round trip of a long list that keeps order and equality. A write benchmark should show the time growing with length.